Failures from the database layer all come out as one generic error, so callers tell them apart by the text of the message. A refused statement is recognised by its "Statement refused: " prefix. The HTTP server has to probe the database again to decide whether to answer 503. A busy pool, a lost connection and a statement time-out look like ordinary SQL errors. Each failure should instead carry its kind, so the server and agent can map it to the right status, retry hint and metrics without parsing messages.

At present every failure in this file throws a plain DatabaseError. A refusal's message is built as "Statement refused: " plus the reason, and that happens in three places: check_generated_sql_allowed, and twice in query, once for shared_refusal and once for the connection's own refusal_reason. In query, the catch block takes e.what(), rethrows unchanged when the text starts with that prefix, and otherwise throws a new DatabaseError with "\n[SQL: command]" appended. Rebuilding the error that way throws away anything beyond the text. When acquire gives up waiting for a free connection, that is also just a DatabaseError, although it is plainly a capacity problem.

So I throw StatementRefused(reason) at each refusal site and DatabaseUnavailable from acquire's timeout. In query, a separate catch for StatementRefused comes before the general one, marks the lease suspect and rethrows untouched. The general catch still marks the lease suspect and appends the SQL, but it rethrows through throw_database_error(e.kind(), ...), so a StatementTimeout or DatabaseUnavailable coming up from the driver keeps its kind. I don't simply use a bare rethrow there, because the appended SQL is useful context. Keeping the prefix check would leave the string coupling I am trying to remove.

The PostgreSQL driver needs the same treatment for connect failures, lost connections and time-outs. The server's database_failed should switch on the kind rather than ping the database. Tests should check several things. A refused statement surfaces as StatementRefused without the SQL suffix. A busy pool yields DatabaseUnavailable. A timeout that passes through query is still a StatementTimeout and has "[SQL: …]" appended. A plain engine error stays the generic kind.